While a SOCKS connection is still negotiating, the thread's loop watches every such connection, even though those reads are the only waits the connection has before a relay takes it over. I want negotiation reads to stop needing that watching. Two things must not get worse. A client that leaves mid-greeting or mid-request must free its slot at once, and stopping the server must close waiting negotiations promptly rather than at the negotiation deadline. Separately, answers that the far end sends in two quick small writes must pass through the tunnel as fast as they would directly.

Today `RunSocksConnection` reads the greeting and the request through `TSocketReader::WaitForData`. In `smBlockWaitMessage` mode that loops on `TSocketStream::WaitStep`, which has the thread's loop watch the socket between reads. For a connection whose only waits are these few reads before a relay adopts it, that watching is overhead. The stream is going to gain a way to wait on the connection's own descriptor beside the loop while its watching is still pending. `RunSocksConnection` will opt in by setting `WaitsOnDescriptor`.

The danger in waiting outside the loop's watching is losing the signals that used to end a negotiation early. If the loop no longer hears of the descriptor, a client's disconnect has to show up as the descriptor turning readable (end of stream). A server stop has to reach the wait as a loop message, or through the termination and `GiveUp` checks in `WaitReadable`. Neither of these may fall back to the negotiation deadline. The loop-side test of `WaitDescriptorOrMessages` covers posts and timer ticks waking such a wait. This file needs the proxy-level guarantee.

So the first test raises `NegotiationTimeout` to 120000. Any reliance on the deadline would then blow the polling window instead of quietly passing. It covers a client that closes after one byte of greeting and one that closes after the whole greeting, and checks `ClientCount` drops back to zero each time. It then parks two connections: one silent, and one that has sent its greeting plus part of a request. It calls `SetActive(false)` and checks three things. The stop returns in under 10000 ms, `ClientCount` is zero right after, and both sockets are seen as closed by the server. The mid-request case matters because the reader is in the middle of a multi-byte read there. The read-first path handles bytes that arrived with the connection and then waits again, so that is where a missed wake-up would hide.

The second concern is the tunnel. `RelayTunnel` currently sets no-delay on both ends unconditionally. The accept-side choice in `DoActivate` is tied to `ServesOnRelayLoops`. I am moving that to `ConnectionsBecomeTunnels`, recording the listener's actual setting in `FListenNoDelay`, and copying it into each client as `FNoDelay` in `EnterClient`. The relay and `ServeOnLoop` then skip the redundant call on the client side only when the socket really inherited the option. The outbound side is always set. If that bookkeeping goes wrong for the client side, nothing fails functionally; the proxy only gets slower. The slowdown appears only with a far end that answers in two small writes and a client that waits for the whole answer. There the second segment waits for the delayed acknowledgement of the first, 40 ms or more per turn.

The test reproduces exactly that pattern. The far end sets no-delay on its own socket and, for each "q", sends "a", sleeps 1 ms so the two writes become two segments, then sends "b". The client runs off the main thread, negotiates a CONNECT to 127.0.0.1 and the far port, checks that the reply starts with 5,0,5,0, and then does 20 request/answer turns. All 20 must complete. The elapsed time must stay under `kTurns * 40 / 2`, which is half of what stalls would cost at the minimum, so it survives a loaded machine while still catching a held second part.

Alongside this, the outbound peer lookup in the SOCKS code switches to `GetPeerAddress`, and the server client uses `SetKnownPeer`. Those are probably renames in the socket class and still need checking where else they are called. The existing deadline test should keep passing unchanged, since trickling clients still go through the same deadline.